When the simulation memory is rebuilt, any window listed in the project that has no open document is skipped without a word. The user gets a simulation with that window's variables missing and nothing telling them why. The variable-binding refresh does warn about such windows, but it shows each message in the middle of its walk over the window lists. The rebuild should note every listed window it could not reach, so that the user hears about each one once, the same way the refresh tells them.

Today there is one helper to walk a project's windows: forEachOpenWindow goes through m_screenNames and then m_subWindowNames, and calls the callback for every name that FindWindowDocByFileName resolves. Names with no open document are dropped silently. The public forEachOpenProjectWindow wraps the same walk. RebuildSimulationMemory uses the private walk together with its prefetch look-ahead (kHeaderAhead, kReferencesAhead), so it never learns that a window was skipped. RefreshVariableBindings in the app class keeps its own copy of the loop only so it can show an error for the missing names.

I will add a single walk, forEachListedWindow, that takes a second callback for listed names that are not open. The order stays screens first, then sub-windows. forEachOpenWindow becomes a thin wrapper that passes a no-op for the missing names, so its existing callers keep their behaviour. The public forEachOpenProjectWindow gets an optional std::function for missing names, defaulting to empty. The adapter lambda has to test it before calling, because calling an empty std::function throws. With that in place, RefreshVariableBindings can drop its duplicate loop. It counts the misses during the walk and reports them afterwards, since waiting on a message box can let the window lists change while the walk is still running.

The rebuild lives at the model level and already returns a RebuildReport, so it should not show prompts itself. It collects the names in a new unopenedWindows vector on the report, beside skipped, and whoever calls it decides what to say. Where the report becomes messages still needs a look, probably in RebuildSimulation. A name that appears in both lists would be reported twice; I accept that.

Tests need updating wherever a rebuild runs while a listed window is closed. That includes the terabyte-file case, the variable-delete fixup and the damaged pop.dlg case, each of which should gain exactly one "Error:UpDateVar" message after the earlier ones. A new test should check that the refresh and the rebuild each give one message per window that is not open.